When the player starts observing a player item, the end-of-play, time-jump and item notifications are not reliably tied to that item. Stopping observation does not reliably detach them either. The player should react only to the item it watches, and stop when told to.

In `observePlayerItem` and `stopObservingPlayerItem`, the sender is written as `ns::Value sender(ns::Ref<ns::Object>(item));`. C++ reads this as a declaration of a function named `sender` that takes a parameter `item` of type `ns::Ref<ns::Object>`. It is not a value wrapping the item. That `sender` is then passed to `addObserver` and `removeObserver`. It probably still compiles because of some conversion into whatever those calls accept, but the filter is not the item. So observers are probably registered without the intended sender match, and the removal calls probably fail to match what was added. Notifications from other items could then reach this player, and observers could outlive the item.

Brace initialisation, `ns::Value sender{ns::Ref<ns::Object>(item)}`, removes the ambiguity and keeps the same conversion chain. I'll fix both functions the same way so that add and remove build identical senders. The other `sender` uses inside `observePlayerItem` then need a look to confirm they expect the value. A test should show two things. First, an end-of-play notification posted by a different item does not trigger the observer. Second, after `stopObservingPlayerItem` the item's own notifications no longer arrive.